When appending a line to the billing log fails, for example because the disk is full, part of the line may still end up in the file. The log can then hold a truncated line, or exist at all when it did not before. A failed append should leave the log exactly as it was (no log if there was none), so the log only ever holds whole lines.

Today AppendBillingLine skips a log marked read-only, opens the file in append mode, writes the line plus CR LF in one call, closes it, and reports an error if the stream failed. On a full disk the OS can accept some of the bytes before the write fails, so the error goes to the user while the log keeps a half line. If the log did not exist, the open creates it, so a failure can also leave a new file behind. WriteFileAtomically's temp-and-rename approach does not fit here, because copying the whole log for each line would be wasteful. Instead, before writing, I record whether the log exists and its size. On failure I remove the file if it did not exist, or resize_file it back to the old size when that size could be read. If the size query failed, I leave the file alone rather than guess.

The read-only check is also useful to WriteFileAtomically, which should refuse to rename over a file the user has protected. So I move it out of this file as IsMarkedReadOnly next to WriteFileAtomically, include that header here, and update the header comment for AppendBillingLine. Tests should fail the append under a file-size limit and for a read-only folder, then check that the folder is unchanged byte for byte, including the case where no log existed before.